When a house connection comes out unsupplied or incomplete because no cable ends at its point, the report cannot say what cut it off. Often a cable end nearby meets nothing, and that end is what breaks the connection. The house's reason should name the nearest such loose cable end, within a sensible distance, as its cause, so users can find and fix the gap.

Today netAnalysis_addDanglingEnds does everything in one loop. It decides which cable ends meet nothing: loose overall, in no near miss, and not where an element left out by either stage has an end. It also writes the dangling_end findings. The house reasons never see those ends. The near-miss positions are also only gathered as a side effect of netAnalysis_addNearMisses. I will split out netAnalysis_danglingEnds, which returns the ends with the medium-voltage net first and each key once, and netAnalysis_nearPositions. The findings and the house reasons then use the same definition instead of two copies that could drift apart. distanceText moves to a shared causes_distanceText so the new reason can print distances the same way near misses do.

For the lookup I add LooseEndFinder. It is built once in rows_addHouses and passed to reasons_explainHouse and on to explainIncompleteHouse. It buckets the ends into grid cells kLooseEndRadius (10 m) wide, so a position's own cell and its eight neighbours hold every end within that radius. That avoids scanning all ends for every house. Ends and positions that fail report_isUsablePosition are skipped. Ties at equal distance go to the lowest (object, key) pair, so the output is deterministic.

Tests should pin down:
- an end exactly at 10 m is picked, and one just beyond it is not;
- ties are broken by object and key;
- ends in neighbouring cells across a cell boundary are found;
- the dangling_end findings stay the same as before the split.